The invoice form builds its addressee block (declarant name, street line and postal line) from the family list with its own inline code. Circular letters address the same people from the same list. Maintaining two copies means invoices and letters can drift apart in how they join, trim and cut these fields. Invoices should take the name, street and postal lines from the same source letters use, so both documents print the same address. The NIF on the invoice should still come from the declarant's record.

Today InvoiceForm seeks the family in LISTA17. It joins CODIGVIA, NOMBRVIA, NUMERVIA and PUERTVIA into the street, and CODIGPOS, MUNIC and PROVI into the postal line, trimming each field, skipping empty ones and cutting each result to 35 characters. It then seeks the declarant for both DECLADNI and DECLANOM. The circulars code already carries the idea of an addressee, an Addressee with family, declarant, name, street and postal. So the invoice has a second, private version of the same address logic.

I will include office/circulars.h and fill an Addressee through ReadAddressee for f.family and f.declarant. If the read fails, I reset it to an empty Addressee so the form still prints with blank address lines rather than leftovers. Name, street and postal become const references into it, so the rest of the form keeps using the same local names. The NIF is not part of Addressee, so I keep a separate SeekDeclarant just for DECLADNI. Sharing the reader is better than copying the joins into circulars or leaving two copies, because one place then decides the format.

Several things still need a look in ReadAddressee. Does it cut street and postal at 35 characters the way this code did? Does it pad the name? The letter test builds a name with Pad to 35, and a padded name could shift the invoice's layout. I also need to check what it does when the family exists but the declarant does not, since the old code then printed the address with an empty name. A test should pin the invoice's address lines for a known family and declarant against what a letter prints for the same pair.